The same small UTF-8 and ASCII text routines are written out separately in several sources: a byte-level UTF-8 well-formedness check here, a repairing variant in the xlsx writer, a code-point encoder and a lowercase key in the Jet reader, a case-insensitive compare in the criteria engine. The copies can drift apart. They should live in one shared place, and every caller should keep its current behaviour.

This file has its own `Utf8Valido`, which returns a bool. It walks the bytes and passes ASCII through. It takes 0xC0, 0xE0 and 0xF0 lead bytes as the start of 2-, 3- and 4-byte sequences and rejects any other byte with the high bit set. It also rejects a sequence cut short at the end of the string, a continuation byte that is not of the form 10xxxxxx, an overlong form (below 0x80, 0x800 or 0x10000), a code point above 0x10FFFF, and a surrogate. The xlsx writer has an almost identical decoder, except that it substitutes U+FFFD where this one refuses. Keeping both means a later fix may reach one copy and not the other.

I'll delete the local copy and include the shared common text header. The callers here, such as the checks near `NomeValido`, should then resolve to a shared check with the same strict semantics. That still needs a look. Reusing the repairing version and comparing its output to the input would work, but it copies the string for nothing. Tests should pin each rejection case listed above: a truncated final sequence, an overlong two-byte form, a lone continuation byte, an F8 lead, a surrogate, and a code point just past 0x10FFFF. They should also pin acceptance of a valid four-byte sequence at the very end of the string.